Creating a development database file leaves it with whatever permissions the process's umask gives, often readable by other users on the machine. The file holds the accounts' password hashes, so it, along with its journal and write-ahead log, should be readable and writable by its owner only. An existing file must still be refused with the same message as today.

Right now createDevelopmentDatabase checks std::filesystem::exists and, if nothing is there, lets the connection open create the file. SQLite then uses default permissions filtered by the umask. SQLite gives the -journal and -wal files the permissions of the database file, so the mode has to be right on the main file from the start. Changing the mode after SQLite has created the file would leave a window where it is more open. Instead I create the file myself with open using O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR, close it at once, and let SQLite open the empty file, which it treats as a new database. O_EXCL also does the existence check, so the separate filesystem::exists call goes. On EEXIST I throw the old "exists already" message unchanged. Any other failure reports strerror(errno), saved before anything else can overwrite it. I add O_CLOEXEC so the descriptor never leaks into a program the process starts with exec.

The file is now created before the try block. I still need to check that a failure later on removes this empty file through removeDatabaseFiles and does not leave it behind. The headers used are POSIX ones, so I should look at whether any build target lacks them. A test should check that the new file and its -wal have mode 0600 whatever the umask, and that an existing file is refused with the same text and left untouched.